The planar point type used throughout the DXF import, chaining, cut ordering and interpreter still carries a third coordinate. Nothing in these paths works in three dimensions: every point is built with a trailing zero, and equality checks have to spell that zero out. The extra component also leaks into behaviour. When the interpreter has no end point, it resets x and y to zero but leaves whatever height the caller passed in. The point type should hold only x and y, so that code and tests describe what the program actually handles: a flat drawing.

Today TfPoint has three components, and every test in the DXF import suite writes points as three-value brace lists with a zero at the end: line ends, insert results, polyline vertices, spline samples, ellipse quarters. The same pattern runs through the cut-order tests, the chaining differential tests and the interpreter tests. Even the bounding-box helper in the cut-order tests rebuilds its corners with an explicit trailing zero. That third value is always zero, except in one place. In the interpreter's EmptyProgram test, an unassigned interpreter's GetEndPoint turns {5, 5, 7} into {0, 0, 7}, so it clears x and y and leaves the third value alone.

The cause is simply that the type promises more than the program uses. Imported entities are flattened onto a plane. Chaining, winding numbers and ordering all work in x and y only. So the third component is dead weight that every caller has to feed and every equality check has to match.

I could keep the field and give it a default of zero, so that two-value brace lists compile. That would save touching call sites. But equality would still compare a value that means nothing, the odd half-reset in GetEndPoint would survive, and anyone reading the type would still think heights are tracked. Removing the component outright is better. Every three-value aggregate initialiser then fails to compile, so the compiler lists each place that needs attention and none is missed silently.

Each of those places drops its trailing zero, in this test file and in the interpreter, cut-order and chaining tests: the random and hub layer generators, the half-disc winding-number fixture, the box-growing lambda. The production code needs a careful look too. Anything that reads the DXF height group into the point, copies it through INSERT transforms, or prints or hashes it probably touches the third field, and each such use has to go. After the change, the unassigned GetEndPoint should leave the point at {0, 0}, and the interpreter test will expect exactly that. I also need to check that any comparison or stream operator on TfPoint no longer mentions the removed member.

A few things need care. Block inserts with scale, mirroring and nesting must give the same x and y as before. Mirrored arcs still have to join the line end at (80, 0), and the nested copies still have to sit at (0, 50) and (0, 70). A closed old-style polyline must still end where it began, and the fifth vertex must still come back to the origin. A polyline without SEQEND must still end at (5, 1). None of this should move, because the third value was zero in every one of these expectations. If any behaviour depended on a non-zero height, it shows up as a compile error rather than a quiet change in results.

The tests should pin down that the existing geometric results hold with two-coordinate points. That covers the insert results at base points, the spline sample at u = 2/3 and its end point (10, 10), the quarter ellipse starting at (10, 0), and layer-specific imports giving (11, 10) to (12, 10) on layer A and (0, 50) on layer B. They should also pin down the one real behaviour change: an interpreter with no program resets the whole point to the origin. The randomised winding-number and chaining differential tests should run unchanged apart from how they build points, which confirms that the geometry never relied on the dropped component.